After a POP3 session whose deletions the server did not confirm, the next run deletes any listed mail under a recorded UIDL unread. RFC 1939 lets a server give a removed mail's id to a new mail, so a new mail can be deleted without ever being fetched. A mail that is deleted unread again must first be shown by the server to be the one recorded, and any other mail under that id is delivered. Stale record lines must not hold mail back. Mails that break every session must not stop the mails behind them from arriving. The tests should pin all of this down.

Today a pending POP3 line holds only the mailbox and the UIDL, for example "pop3 127.0.0.1 u x%25y". When the next listing has that id again, the receiver sends DELE without looking at the mail. That is correct only if the id still names the same mail. If QUIT went unanswered but the server applied the deletions anyway, then renumbered and reused ids such as "1" and "2" for new mails of the same size, those new mails are lost. IMAP is not affected, because UIDVALIDITY with the UID is durable, so its record line stays "imap 127.0.0.1 u 5/7".

The record must carry proof, so a POP3 line gains the listed size and a SHA-256 of the header, as HeaderDigest computes it. Before deleting unread, the receiver checks the size first and then asks for the header with "TOP n 0". If TOP is missing, it falls back to fetching the mail and comparing it, and such a fallback mail proven to be the recorded one is not stored twice. I prefer this to dropping the record whenever QUIT is lost. The record exists so that a mail whose deletion may not have taken effect is not delivered twice, and a header check keeps that guarantee while telling a new mail apart. I update the existing tests so they expect "TOP 1 0" before "DELE 1" and the longer line built with Format and HeaderDigest.

The main new test runs a scripted POP3 server through six QUIT outcomes, each with and without the database. The outcomes are: lost with the deletions applied and the ids given again (with and without TOP), dropped with nothing applied (with and without TOP), answered -ERR, and answered after the time-out. With m_poptimeout at 1 and a reply delay of 2500 ms, the late answer must still be awaited, because the closing reply after deletions is waited for past the time-out. That case therefore leaves no pending file and logs nothing "did not take effect". For every row, the test checks these things. Each subject is stored exactly once. The server ends up empty and the pending file is gone. Where the old mails remain on the server, they are not fetched again when TOP can show them, and are fetched again when it cannot. The log counts of "it is deleted again" and "it is a new mail" match the row.

Stale lines need their own rules. A line from an older version without proof, or a line whose digest belongs to another mail, must keep nothing back, so the mail is delivered. Lines for another mailbox, with the host written another way such as "Mail.Example.org", go away after a session that ended well. They stay if another account receives into the same folder, because they may belong to that account. The test writes the record by hand and checks the file afterwards: empty when the folder is not shared, and only the other-mailbox lines when it is.

The broke mark currently leaves a mail out for one run only. With three mails that each break every session, every run dies on the next one, so the mails behind them never arrive. The mark must now hold until a session ends well. The test requires that all good mails arrive within four runs, each once, and that x, y and z remain on the server afterwards. kBrokeLine changes to "broke off an earlier session, it stays on the server until a session ends well".

One more detail belongs in the kept-mails archive test. A kept mail this program deleted in a session that ended well has left the server, so the first listing without it should record it gone. That listing should not log "is not in the server's listing". I add that check for both protocols. The helpers StoredSubjects and Numbered keep the new tests readable.